A settings property's SetValue or Clear throws when the settings store refuses the write, for example because the disk is full, read-only or failing. Every caller that saves a setting then has to catch that failure, or the app stops over a value it could simply have left unsaved. The store already tells the user that progress is not being saved. What is wanted is that a refused write is logged with the setting's key, the stored value stays as it was, and the app carries on.

Today SetValue calls m_data->SetItem or m_data->Remove directly. Which one depends on whether T is the stored type or an optional of it, and for an optional on whether it holds a value. Clear calls Remove. Anything the store throws leaves these methods, and the class comment says so: "Failures of the store itself (disk full, I/O) reach the caller." Reads are already forgiving, because an unreadable value is logged once and read as the default. Writes are the one place a store problem still escapes to callers. The store reports write failures to the user itself, probably through SettingsStore::WriteFailed; I still need to check that it does this on every failing path. Given that, rethrowing only makes each caller repeat the handling.

I'll route each write through one non-template helper in Detail, next to ReportUnreadableValue. It takes the key and a callable, runs the callable, catches Runtime::PlatformException and logs a warning under the "IsolatedStorageProperty" tag saying the setting is not saved. Putting a try/catch inside the template methods would pull logging and exception headers into this header. The helper needs only <functional>. I catch PlatformException only, so a programming error or other exception still reaches the caller. The m_unreadableReported reset still runs after a refused write, as it does now after a successful one. I update the class comment to match.

Tests should use a store whose SetItem and Remove throw PlatformException. They should cover SetValue for a plain T, SetValue with a value and with an empty optional, and Clear. In each case the call must not throw, Value must still return what was stored before, and one warning must name the key. A second test should check that a non-platform exception still propagates.